The sources do not follow one layout. Some files put two spaces before trailing comments and others one. Some write brace initialisers with a space after the type name and others without. One-line function bodies, empty constructor bodies and wrapped continuation lines are indented differently from file to file. Because of this, every edit picks up unrelated whitespace churn, and a formatter check cannot pass cleanly. I want the text decoding file, and the others touched alongside it, brought to the project's formatter style, with no change in behaviour. Later diffs should then show only real edits.

In this file, decodeText checks a byte order mark first. If there is none, it rejects bytes containing a NUL, then tries UTF-8, then the uchardet guess (Latin-1 promoted to windows-1252), and finally the locale codeset from nl_langinfo. Nothing there is wrong. The problem is only layout. The kBoms table has one entry per line, DecodedText initialisers have no space before the brace, and the continuation of the unique_ptr declaration in detected is one column off from where the formatter aligns it. Across the other files, trailing comments are padded with two or more spaces, short lambdas and closePanel are split or packed differently, and an empty constructor body reads {} rather than { }.

The cause is probably that the code was written by hand, or with different formatter settings from the ones the project now applies. I will run the formatter over these files and accept its output as it is, instead of adjusting lines by hand. Hand edits would drift again, and the point is that running the tool a second time changes nothing. This means accepting a few results I might not have picked myself. The BOM table gets packed two entries per line, the kNames initialiser in the search code is column-aligned, and openHeight's continuation changes indent. A blank line also goes in before private: in the Dataset class.

The table is the one place where layout sits near meaning. The comment says UTF-32 LE must come before UTF-16 LE, because UTF-32 LE's mark begins with UTF-16 LE's. Packing entries two per line keeps their order, so the match loop still tries the four-byte mark first. The QByteArrayView literals carry explicit lengths because some contain NUL bytes, and reformatting does not touch those lengths. No string, condition or call changes anywhere, so no other code should need to follow. Headers still need a look to confirm that only spacing and blank lines moved in them.

No new test is needed for behaviour. The existing decoding tests should still pass unchanged: a UTF-32 LE mark decoded as UTF-32LE, a UTF-16 LE mark, NUL-bearing bytes rejected, and windows-1252 chosen for bytes in 0x80 to 0x9F. The useful check is a formatter dry run in check mode on these files that reports nothing, so future changes stay free of layout noise.